Reading a folder of data files, and checking a long draw history, can take a while. The check window shows how far these have come, but the user cannot stop them. Stopping should be possible, and a read that is stopped should keep the files already read rather than lose them.

Today assembleHistory takes a ReadProgress, a std::function<void(int read, int files)>. readDataFiles calls it before each data file, and it returns nothing. evaluateHistory takes no progress at all. Nothing can ask either loop to stop. I want one callback type that both share, a StepProgress from a new step_progress.h. It returns a bool: false means stop. I am not adding a separate cancel flag, because the callback already runs as each loop goes (before each data file, and every 256 draws of the check), so its return value is the natural place for the answer. With that, the <functional> include and ReadProgress leave this header. The default argument stays empty, so callers that pass nothing behave as before.

readDataFiles should return early when the callback says no, leaving whatever history it has assembled so far. The header comment needs to say that. The callers of ReadProgress and the dialog that drives these loops still need a look to move them over. A test should pin down that a callback refusing at file k leaves exactly the draws of the first k files. For evaluateHistory, a refusal on its first call should leave the empty distributions.